The message box wrapper has no warning box. Code that needs one, such as the macro download refusing a macro too large for the keyboard's frame area, cannot show it through the wrapper, so a test handler cannot record it. Such warnings should also be able to carry the app's own window icon as a fixed-size dialog.

Right now the wrapper's request kinds are Information, Critical, Question and About, and every box goes through ask(), which fills a MessageBoxRequest and hands it to the installed handler or to the real one. I'm adding a Warning kind and a warning() function whose buttons default to Ok and default button to NoButton, the latter matching question(). The request also needs a windowIcon path so a recording handler can check it. I'm keeping it as a plain string, not a QIcon, because tests compare it directly. The static QMessageBox::warning cannot take a window icon. So the real handler uses it only when the path is empty. When the path is set, it builds the box itself with Qt::Dialog plus MSWindowsFixedSizeDialogHint, sets the icon, and sets the default button only if one was given.

ask() gets an extra parameter that defaults to an empty string, so the existing callers stay as they are. A test should check two things. First, the recorder captures the kind, the parent and the icon path. Second, the real box with an icon shows a Warning icon, has a non-null window icon and the fixed-size dialog flags, and returns the button that was clicked.